Today the web request path is welded to a socket: one function reads the request from the socket, then logs, parses, traces and routes it, and every answer is written straight to that socket. The server is moving to a design where connections are read on an event loop and only complete requests go to worker threads, which need to run the same handling on bytes that were already read and write the answer to an output stream. Handling must also avoid keeping a second copy of large request bodies. The existing `web(socket, ...)` entry point must keep behaving as before.

Right now `web` receives the message into a `CHTMLCommand` buffer and returns early if it is too large or empty. It then appends the received text to web.log when tracing is on, calls `ParseMessage(true, ...)` on the buffer's own bytes, stops if there is no URL, adds the trace line, and calls `RouteRequest(socket, ...)` with a view of the buffer as the raw bytes. Once the new connection loop has read a complete request, none of this can run: it cannot skip the reading step, and it cannot write anywhere but a socket.

My plan is to split `web` into two parts. The reading stays in `web`, which fills a `CReceivedRequest`, wraps the socket in a `CSocketAnswerStream`, and passes both on. Everything after the reading moves into a function that takes the request and an `IAnswerStream`, so the loop's workers can call it directly. `RouteRequest` gets an overload that takes the stream. The socket version stays as a thin wrapper so other callers keep working. Inside routing, the vantro answer, the unauthorized answer, `ForwardRequest` and `ServeFileRequest` all write to `out`. The attachment path already builds a stream, so it can now just use the one it is given. The headers for forwarding and for web need the new includes.

The copy needs thought. A body may now be tens of megabytes, so I only keep the received bytes, copied into a string and parsed from that copy, when the request starts with "GET", compared without regard to case and only when at least three bytes arrived. Nothing in the forwarding comment says that only a GET is forwarded. Every other request is parsed in its own buffer with `ParseBuffer`, and routing gets an empty raw. I still need to confirm in `ForwardRequest` that a non-GET never reaches the point where it relays raw. Tests should drive the handler with a fake stream. They should check that a forwarded GET carries the exact received bytes, that a POST is still parsed and served, that a request without a URL writes nothing, and that the web.log entry is unchanged.